Settings files such as the suite settings are rewritten atomically, but the rewrite ignores the office's choice about synced commits. A successful write should mean the new file is actually on disk whenever the office asks for that. Saving the working date, and any other settings write, should follow the office's commit policy.

Today write_suite_settings hands the formatted text to xmerlo::write_file_atomically. A reader sees the old file or the new one, but nothing ties the write to the office's commit options, so a save can report success before the data is durable. The fix is to route the write through xbase::replace_file and have write_suite_settings take an xbase::CommitOptions from its caller. It takes them as a parameter rather than reading the office settings itself, because callers such as DATA_ROB already hold suite.lib.commits. store_working_date therefore gains the same parameter.

In this file, init_office and create_demo_office run while the office is being created, before there are any options to honour, so I pass a default xbase::CommitOptions{} there. The tests that call write_suite_settings need {} too. Other writers move to replace_file in the same way. A round-trip test should confirm that the written settings read back unchanged with the default options.